The support dialog's form still carries an OK button and a template picture that the dialog never shows. The constructor has to hide them and wire up the unused button. I want the dialog to hold only the controls it actually presents, so there is less dead UI to maintain.

Right now the SupportDialog constructor runs setupUi, then hides m_okButton and m_templatePicture straight away. It still connects m_okButton's clicked signal to accept, even though the button can never be seen or pressed. The two widgets are leftovers in the form. Keeping them means extra code and a test, ControlsPicturesAndLinks, that asserts they stay invisible. I intend to drop both widgets from the form rather than keep hiding them. With them gone, the hide calls and the accept connection must go too, or the code would refer to members the generated Ui class no longer has. The cancel button still rejects, and the visit and store buttons keep opening their links, so the ways to close the dialog don't change in practice. I should check that nothing else uses either widget.

On the test side, I'll remove the two visibility expectations, since those widgets no longer exist. The checks that matter stay: PictureBox is non-null, its geometry is QRect(10, 10, 640, 360), and its pixmap size is 640 by 360.